A terminating signal does not reliably end a weather refresh. The page downloader already stops its transfer soon after a stop is requested, but the weather service's request blocks until its own timeouts run out. With long limits, the program can hang after a signal, and a later fetch still goes out. Every network request should end promptly once a stop is requested, and no new request should start after that.

The page downloader in this file has a private perform() that adds m_curl to m_multi and loops over curl_multi_perform. It checks stopRequested() between curl_multi_poll waits of kStopCheckInterval and returns CURLE_ABORTED_BY_CALLBACK on a stop. It also sets abortOnStopRequest as the progress callback. The weather service calls curl_easy_perform directly, so its requests get none of this handling. A stop therefore waits for connectTimeout, pageTimeout or refreshTimeout, whichever comes first.

The progress callback alone is not enough, because when nothing is transferred libcurl may call it only about once per second. A silent peer may call it too rarely. That is why the poll loop matters. I will not copy the loop into the weather service. I will move it out as performStoppable(CURL*, CURLM*) beside abortOnStopRequest in the curl stop header, with a new source file for it, so every libcurl transfer in the program goes through one place. Here perform() goes away and the call site passes m_curl and m_multi. The weather service has to create and clean up its own multi handle, cleaning up the easy handle if curl_multi_init fails. It also has to set the progress callback and return nullopt before any request if a stop is already pending.

The test should use a loopback server that requests a stop and then stays silent, with every limit far beyond the test's own time limit. It should expect the fetch to fail. A second fetch to a healthy server should fail without reaching that server. The test then clears the stop request.